Comparing two runs raises "faster" or "slower" too often when nothing changed: with frame times correlated over long stretches, false alarms run well above the intended 5 %. The verdict should stay within noise about 95 % of the time for equal runs, without losing real 1 % or 5 % differences.

Today `Autocorrelation` returns the plain lag-1 estimate, and parts are merged in pairs while it exceeds `kMaxAutocorrelation` (0.1), down to `kMinParts`. The paired t-test then uses the ordinary standard error. With only a handful of parts, that estimate sits about 1/n below the true correlation. Merging therefore stops while neighbouring parts are still alike, and the test treats them as independent. Its interval is too narrow and false alarms come too often. I correct the estimate by adding 1/n inside `Autocorrelation`. Merging then continues while it is above 0, not 0.1.

Merging alone cannot remove every bit of correlation before `kMinParts` stops it. So in `Judge` I also widen the standard error by the square root of (1 + r)/(1 − r), using the corrected r of the remaining ratios. I clamp r to [0, 0.9] so that negative estimates never narrow the interval and values near 1 cannot blow it up. A constant series now yields 1/n, which is above 0. Such series probably merge all the way down to `kMinParts`, but their spread is zero, so the widening does nothing to them.

For the tests, the old claim that pure jitter keeps all 32 parts no longer holds reliably, so each case gets an upper bound on parts instead. The false-alarm test should be tightened to at most 10 out of its pairs.